When a register file is edited by someone else after I open it, the editor has no idea. Saving then silently overwrites their work. The document should remember what the file looked like when it was last read or written here, so that outside changes can be noticed before they are lost.

Today RegisterDocument::load reads the bytes via textfile::readBytes, passes them straight to loadBytes, and keeps only the path. save writes the bytes and keeps nothing either. So nothing later can tell whether the file on disk is still the one we read. The surrounding work adds file locking, a watcher and poll in the commands layer, and a prompt before overwriting. All of that needs a per-document record of the file's state. The DiskStamp type sits alongside the lock code and has of(path, bytes) and changedOnDisk(path). I keep the bytes in a local in load so the stamp describes exactly what was parsed, rather than reading the file a second time, which could race with an outside write.

The stamp is set only when rows are non-empty, matching when m_fileName gets set. After a failed load, reset clears it. reset also clears it for a new document. In save it is taken right after writeBytes, from the bytes written, so our own save does not look like an outside change. The header gets a diskStamp accessor and changedOnDisk. A test should check three cases: a freshly loaded or saved file reports unchanged, rewriting the file externally reports changed, and reset gives an empty stamp.